The capture thread cannot tell when it has missed DSR changes or woken late on a busy machine. A simulated line that replays a file without looping has no clean way to say it is finished. A simulator that runs on its own virtual clock still gets timed by the system counter. I want the line interface to carry this information so that the capture side can judge the timing of what it records and can stop cleanly at the end of a replay.

Today the line interface can only report a wait result of DsrChanged, OtherEvent, Cancelled or Failed, plus its DSR level, its wait method, its latency, a hint and a description. CaptureLoop always times edges with the system PerformanceCounter that it is given. A finite replay has no way to signal its end except Failed, and the capture loop treats Failed as a lost line. Nothing reports how many changes the driver counted, so a skipped change is invisible. Nothing reports how late a wake came back either. I add an Ended result so that the loop can post a distinct "line ended" instead of "line lost". I add three virtual queries with neutral defaults: DsrChangeCount, WakeLateness and OwnClock. Because of the defaults, existing real lines need no change and simply return empty or nullptr.

For OwnClock I only forward-declare PerformanceCounter, to keep the header light. I include cstdint for the new fixed-width returns. The capture loop takes OwnClock when it is present. It counts the gaps in DsrChangeCount as missed edges, capping each gap against wraparound, and it converts the lateness in ns to ticks. The simulator supplies all three. Tests should pin down that a non-looping replay yields Ended, that skipped changes show up as missed, and that the defaults leave real-line behaviour unchanged.